The text-to-number helper for the wide integer type is called `long_from_text`. That name suggests the platform `long`, which is 32 bits on some targets, so it misleads callers. It should be callable as `int64_from_text`, matching `int_from_text`, and parse exactly as it does today.

`leading_digits` walks the string and stops at the first character outside '0'..'9'. It accumulates the value and saturates at the given `max` instead of overflowing. `int_from_text` clamps at the `std::int32_t` maximum and `long_from_text` clamps at the `long long` maximum, so both clamp at a fixed width. "long" names the C type whose size varies by platform, which is confusing beside a 32-bit sibling. I am renaming the function to `int64_from_text` rather than keeping the old name as an alias, so there is one spelling to maintain. While I'm there I'm shortening the loop variable to `d` and wrapping the definition across lines. Neither touches the logic.

Every caller of `long_from_text` in other files and any declaration in a header have to move to the new name. I still need to search for them, since the build breaks on any I miss. A test should call `int64_from_text` and check three things: plain digits parse, parsing stops at a trailing non-digit, and an overlong digit string returns `std::numeric_limits<long long>::max()`.